Sorting names into list order costs more than it should: each comparison scans both names twice, case-folded, before it falls back to a plain byte comparison. Large lists are sorted often, so the ordering should come from a single scan, with exactly the same order as today.

Today `ListOrderLess` runs `std::lexicographical_compare` twice, once each way, both with a comparator that applies `Folded` to every byte. If neither call says "less", the names are equal after folding, and a raw `a < b` breaks the tie. That means up to three passes over the common prefix, and two of them fold every byte again. The result is simple to state. The first position where the folded bytes differ decides. If there is none, the shorter name comes first. If the lengths also match, the raw bytes decide. I can write that as one loop over `min(a.size(), b.size())`, then a length check, then `a < b`. The tie-break still only runs when the two names have the same length and fold to the same bytes. I prefer this to keeping the library call with a cached fold, because that still needs two calls to tell "less" from "equal".

The order must not change at all, because pages and playlists are sorted with it. A test should pin down these cases. A folded difference decides before length does. A name that is a folded prefix of another comes first. Names that differ only in case fall back to the byte order. Identical names give false in both directions. Empty names should also be covered. The function must stay a strict weak ordering.